A connection's time limits should each hold on their own. Once a client has authenticated and is waiting within its idle limit, the earlier, shorter authentication deadline must not cut that wait short. A shorter limit that comes after a longer one must still be enforced on time. Every read and write on a connection should get its time limit from one place that belongs to that connection and runs on the connection's own executor, not from a generic helper that each call sets up separately.

Today `Connection` builds its `ConnectionIo` from just the socket and the inputs. `read_frame` wraps `reader_.read_bounded_frame(limits().frame_limit)` in the free function `ipc::within`, which it gives a nanosecond budget. During authentication that budget comes from `time_left()`, which is `started_ + limits().authentication - Clock::now()`. `serve_connection` constructs the connection without passing any executor. Writes in `ConnectionIo` probably apply their own deadline somewhere else, so a connection's time limits are not managed in one place. I want a test to pin down that consecutive limits on one connection do not leak into each other.

My plan is for `ConnectionIo` to own the connection's deadline and expose it through `deadline()`, so that `read_frame` and the write paths share it. The deadline needs the connection's own executor. `ConnectionIo` therefore takes an executor, `Connection` passes it through, and `serve_connection` reads it from `asio::this_coro::executor` after turning off `throw_if_cancelled`. I am not keeping `ipc::within` here. Elsewhere I am also moving away from racing operations with awaitable operators, and a long-lived per-connection deadline fits better than a one-off wrapper built on every call. Callers keep the same `within(limit, op)` shape, so the `TimedOut`, error and `EndOfStream` handling stays as it is. The now-unused include of `ipc/deadline.hpp` goes.

Edge cases: `time_left()` can already be negative, and the deadline must treat that as expired at once. A fresh `within` call must fully replace the previous expiry, in both directions. The write paths in `ConnectionIo` still need a look to make sure they go through the same deadline. The test should use a 100ms authentication limit and a 400ms idle limit. It should handshake, make a request, sleep 200ms, and make another request. It should then see the connection close no sooner than 300ms later, with only "WARN Connection idle timed out" logged.